The window test that sets every option from the menus never turns scoring off first, so nothing checks that turning scoring back on shows the score labels again. The test should cover that round trip. The window fixture should also be simpler: one object that records messages and questions and supplies the typed answer, rather than a separate dialogs member.

The options case opens the window and triggers each action named in `others`, then checks the resulting `Options`: scoring on, ace–king wrap, the high-scores popup, no click-to-draw, and a shuffle count of 1. It never starts from scoring off. So the visible side of switching scoring back on, the labels reappearing, goes untested. I'll trigger "mnuScoringOff" before the others, probably leaving the scoring-on action in `others` to switch it back. Then I'll check that "Label3" is visible. The existing check that `scoringOn` ends true still holds, so the order matters: off must come first.

Separately, `WindowFixture` is changing to implement `Dialogs` itself, with `messages`, `questions` and `answer` held directly on it. So this file's uses of `fixture_.dialogs.answer` and `fixture_.dialogs.questions` become `fixture_.answer` and `fixture_.questions`. The end-of-game high-score prompt check keeps the same expected title and prompt text. Other window tests need the same rename, and `reset` clears the lists on the fixture.